The viewer's output state (screen or printer mode, the current line, the stop flag) lives on the shared Qdx session object. So one view's mode can leak into another, and each viewer cannot own its own output. Each viewer's run should carry its own output mode and line state, and the page tests should set the mode on the viewer they drive.

Today corridaVisor, preguntaPagina, indiceYPaginas and ENTRAVIS read and write q.MODOSALIDA, q.MLIN and q.MCORTAR. These live on the session. Meanwhile the Visor already holds a salida that receives F_VISU calls and records consumos. The mode and the line counter therefore sit apart from the object that actually produces the output. Free helpers like modoFichero(q) and modoPuerto(q) then have to reach back into the session.

I am moving MODOSALIDA, MLIN and MCORTAR onto Salida. I am also giving it enPantalla, enFichero and enPuerto, and letting corta and CorridaSalida work from the salida. I prefer this to keeping the fields on Qdx with accessors, because a second Visor built on the same q, as in the template test, should not share a mode with the first.

In this test file, imprime and pantalla in PaginasTest must now set visor->salida.MODOSALIDA, or the run will ignore the requested mode. The ENTRAVIS tests can no longer watch a session mode. They should instead check the prompt text, for example that "/ [+ ] Por Impresora" appears on row 23. They should also check that re-entering from the declarant prompt puts the viewer back on screen.